Today the open project's CSV data set does nothing useful in the main window. The "data set csv" load entry in the menu is inactive, and picking something on the map only prints the picked name to the console. Users want to attach a CSV data set to the project, read its field reports in a window opened from the menu, and see a pick show the matching report there. The map should also redraw as new rows arrive.

Right now the main window builds its model, history, history window and view. Its pass applies the remote rate, reads the controls and ticks the engine. Its menu handler toggles label declutter and shows the history window itself, and hands the other commands to projects_. The CSV group's pick() prints the name and keeps it for lastPick(), so nothing in the window ever sees a pick. I'm adding a dataSets_ member built from model_ and history_, plus a callback that calls redrawRequested(). It is initialised after historyWindow_ and before view_, and the member order in the header has to match. Projects are opened and closed at runtime, so the window can't own the CsvGroup. Instead, every pass calls dataSets_.follow(projects_.csvGroup()). This gives it the path and column lines as the project has them at that moment, and the pointer is null when no project is open. Then pass() returns whether what the watch read calls for a redraw.

Picks go through projects_.setPickHandler, which I call in the constructor. That matters because the handler is only given to CSV groups made after it is set. kShowFieldReports opens the window, and TrackerProjects has to list it among the commands it ignores. Tests should cover a null group, a group swapped for another, column lines that change while the watch runs, and a pick name of 0 meaning nothing was picked.